When the program gets SIGTERM, for example at logout or a service stop, while item editors are open, it has to close cleanly without a person there. It must not ask any questions and must not save half-finished editor work, including a new item that was never confirmed. It should stop the shell in its normal order and store the item list as it was before the edits.

The form already has an unattended close, Exit(false), and a signal is meant to close the program the same way. Nothing yet checks what that path does when editors are open. One open editor belongs to an existing item whose work copy has been changed. Another, opened with Insert, belongs to an item that does not exist yet. If either editor asked "save changes?", the close would block with nobody to answer. If either one wrote its WorkItem back, the stored list would get edits the user never confirmed. I still need to check that the real signal handler reaches Exit(false) and not some other path. A form test cannot easily send a signal, so I test Exit(false) directly and say so in a comment.

The test should pin down several things. No question is put to the script, and if one is, the failure prints its text. The editor list is empty, and the item's EditDialog is cleared. The form is hidden. The CopyManager timer is off, which shows the shell shut down. The stored item list, read back from the store, holds exactly one item, still named "Docs". That proves the save ran in order and neither editor's work got in.